The `config` command in the command-line tool has no way to manage a passphrase that seals the stored secrets. It also offers no way to switch off the anonymous app-open usage event. Users need three things from `config`: give a passphrase through standard input, or state that they want none, and turn the usage event on or off. A passphrase must never be accepted as a plain argument, because it would then end up in the shell history.

Today the `config` row in `CommandTable` offers endpoint, access key, bucket, addressing, `--secret-key-stdin`, `--test` and `--json`. `ParseArguments` already rejects a secret key passed inline, with `MsgCliSecretEnArgument`, and rejects `--test` together with `--json`. I'll follow the secret key's pattern. `--passphrase-stdin` is a flag that sets `PassphraseFromStdin`, so the passphrase is read from stdin. `--no-passphrase` sets `NoPassphrase`. `--usage-event` is a Choice over "on"/"off" stored in the optional `UsageEvent`, with `MsgCliMetaEtat` as its metavariable. A Choice fits better than two flags, because leaving it unset means "don't touch the setting".

For `config`, a bare `--passphrase` gets its own refusal, `MsgCliPhraseEnArgument`. That check has to come before the option lookup, so the user sees why it is refused instead of a generic unknown-option error. The two passphrase flags contradict each other, so I'll reject that pair with the existing `MsgCliOptionsIncompatibles` message, as is done for `--test` and `--json`. `ChangesSettings` in the arguments struct must count the two passphrase flags. Whether the usage-event change is saved apart from that path probably still needs a look in the config handler.

Tests should pin down three cases: `--passphrase` under `config` fails with the new message, the two flags together fail, and `--usage-event` accepts only on/off.